The hotstart round-trip test for the channel network still opens and closes its two hotstart files by calling the raw file helpers directly. The rest of the program now opens outputs through a central path that tracks them on the model. The test should use that same path, so it exercises the real open and close behaviour instead of going around it.

Today the test sets chan_hotstart_write, opens end.dht and end.qht with open_file(name, "w", 0), runs write_chan_hotstart, and closes both with close_file before comparing the depth file's text. Production output now goes through open_output with a spec and closes through kesta::close_output, which takes the model. A test that calls the raw helpers leaves the model's record of its outputs empty. It also skips whatever close_output does at close time, probably flushing and reporting.

Other tests are being moved to the kesta_test::open_output helper in support/test_outputs.hpp, which takes the model, the file-pointer member and a name. I'll include that header and follow the same pattern: open both hotstart pointers through the helper and close them with kesta::close_output(*m, ...). I won't hand-build an output_spec in the test, because the helper keeps tests consistent with each other. The expected depth text stays exactly as it is, with only the lines for 1 1, 1 4, 2 4 and 3 4, because the lake and the structure write nothing. The test should still show that this content comes through unchanged after the files are closed through the new path.